The G4 benchmark pairs only decoding with libtiff. Encoding is timed in two separate benchmarks, one for our coder and one for libtiff's, so there is no per-iteration ratio of libtiff's time to ours of the kind the decode side reports. That ratio is the number needed to judge the encoder work going on now. I want an encode benchmark paired with libtiff in every iteration, on the same four pages and in the same binary. It should also confirm on every pass that both coders produce the strip libtiff writes, so a fast result can never come from wrong or missing output.

Today the file has BM_G4EncodeOurs and BM_G4EncodeLibtiff as independent Google Benchmark loops. Only BM_G4DecodePaired goes through bench/paired_timing.h, which alternates the two sides and reports "speed" as the median of libtiff's time over ours. Two separate encode loops drift apart with frequency scaling and cache state, so comparing their means is noisy. The encoder is being reworked right now: the bit sink works on a local copy and uses a byte-swapped memcpy, runs of V0 codes are emitted in one go, and b1 is carried from code to code instead of searched for. Those changes need a ratio I can trust, so I am adding BM_G4EncodePaired and registering it for pages 0 through 3 with UseManualTime, like the decode pair.

I want the libtiff side to time the coding, not the file setup. So I open the TIFF over a MemFile once with tiffOpenForStrip, write the strip once before the loop, and then have each timed peer pass call tiffWriteStrip again to rewrite the strip in place. Reopening the file every iteration would charge libtiff for directory handling that our side never does. Our side calls ourEncodeInto into a preallocated buffer. I size that buffer at rows times four plus 65536 so it never grows during timing, and I reserve the MemFile at rows times four.

The reference bytes come from libtiff's first write. I read them out of the file at TIFFGetStrileOffset and TIFFGetStrileByteCount. The two coders make the same choices, so our output should be byte-equal to that strip. A check that only compares could pass stale data from an earlier pass. So the check helper compares and then clears the bytes it looked at, which means the next pass has to write them again to pass. On our side I clamp the length to the buffer size before comparing, so a bogus return value cannot read past the buffer.

Several edge cases need handling. If libtiff refuses the first strip, I close the file and call SkipWithError. If the reported strip is empty or runs past the end of the file data, I do the same. During the loop, libtiff might place the rewritten strip elsewhere rather than over the old one. So the peer check requires a non-negative result, an unchanged strip offset, and a range still inside the file before it compares. A failure there probably means a pass is rejected by RunPaired rather than timed. That is my inference from how the decode pair uses the checks, and it still needs a look in paired_timing.h.

For the counters I pass expected.size(), the strip alone. BM_G4EncodeLibtiff counts the whole file, header and directory included, and I leave it that way. The paired number should describe the coded data both sides actually produce. The header comment at the top of the file also has to change: it currently says encoding goes into memory and only decoding is paired, and after this change encoding is paired too.

The benchmark is its own test. Every timed pass verifies byte equality with libtiff for each page, so the encoder rework is checked on real pages with every run. What must hold is that our output equals libtiff's strip exactly, for every page argument, on every iteration. libtiff must also keep rewriting the strip at the same offset, since otherwise the comparison would look at the wrong bytes.